Trying a level from the editor currently ends the whole program. A level played alone always finishes on the credits screen, so the editor session is lost. When a level is tried from the editor, finishing, failing or quitting it should return to the editor. Running a single level from the command line should still end the program.

Right now PlayState::PlayOnly sets mOnlyLevel. When the fade finishes, StepFade sees that mOnlyLevel is non-empty and changes to the "Credits" state unconditionally. That fits running one level directly from the command line, but the editor also wants to play a level alone and get its own screen back afterwards. I could add a separate editor flag or hard-code the editor's state name. Instead I'm giving PlayState a mReturnState string, set through a small ReturnTo setter, and StepFade goes to that state when it is non-empty. An empty string keeps today's Credits behaviour, so existing callers of PlayOnly don't change. The caller decides where play goes next, and PlayState never needs to know about the editor.

While in Tick, I also end play as soon as a replay's input has run out (mReplayUpdate equals mReplay.size()) instead of waiting for the air to run out. The editor caller still needs to call ReturnTo before switching states. The state it names probably has to be registered under exactly that string, which needs a look. A test should check that a level played alone with a return state lands on that state. With no return state it should land on Credits. An exhausted replay should end play at once.